The material code cannot be used from outside its own library once that library is built as a shared module. The texture header declares image classes, the texture class, the registry of image classes and the texture-coordinate routing functions, but none of them are marked for export. Programs and other modules that create textures, register image classes or route coordinates through GL then fail to link, or cannot use the classes' type information. Every public class and free function in this header should be reachable across the library boundary, consistent with the rest of the material, picture and sound interfaces.

The header declares a small hierarchy under TTextureImage: TBlankImage, TPictureImage with its TPersistentImage and TPicFileImage subclasses, and TCubeMapImage. It also declares TTexture and a set of free functions. MinFilterValue and PowerOfTwoAtLeast are helpers. RegisterTextureImageClass and CreateTextureImage form a registry keyed by class name. The remaining functions, SetTexCoordRouting, SetTexCoordRoutingList, TexCoordRouting, SetSecondTextureUnitWithheld, Begin/EndTexCoordRoutingUpdate and RoutedTexCoord2f, manage the process-wide routing of texture coordinates. None of these declarations carries a visibility annotation. In a static build that never mattered. Once the material code becomes its own shared library, anything not explicitly exported is invisible to the code that loads it.

The fix I want follows the pattern the neighbouring headers are taking. Each module gets its own export header: material/export.h for this code, sound/export.h and runtime/export.h elsewhere. Each provides a macro, here SAUNO_MATERIAL_EXPORT, that expands to the right attribute depending on whether the library is being built or consumed. I include that header at the top, next to the engine includes, and put the macro on every public class and every free function declaration. The material header gets the same treatment for TMaterial, TLibMaterial, TMaterialLibrary and friends, and so does the picture header for TGraphic, TPicture and TPixelRows.

I annotate whole classes rather than individual members. These are polymorphic types with virtual ClassName overrides and virtual destructors. Consumers will override them, call them through base pointers and probably dynamic_cast across the boundary. Exporting the class exports its vtable, type information and out-of-line members in one go, and keeps the inline accessors consistent. A build-wide "export everything" switch would also make linking succeed. But it is coarser, would expose internals, and would not match the explicit per-module macros the other headers now use.

Some declarations need no annotation. The enums TMinFilter, TTextureMappingMode and TTexCoordRouting, the TTextureImageFactory alias and the forward declaration of TTexture carry no symbols. The classes that inherit constructors with a using-declaration still get those constructors exported through the class annotation. The registry and the routing state are process-wide. Making the functions exported, rather than compiled into each consumer, probably matters for keeping a single registry and a single routing state. That is worth confirming against how the sources are grouped into targets. On some compilers, exporting classes that hold standard-library members may produce warnings about members lacking an export interface. I will check whether the build treats those as errors.

Beyond this file, the build for the material module has to define the "building" side of the macro for its own sources only. Consumers must see the import side, and a static configuration must see an empty expansion. I still need to look at the build scripts to make sure that holds. Any other header in the module that declares public entry points probably needs the same pass. Otherwise the linking failure just moves to the next missing symbol.

A test should link a separate executable against the shared material library. It should call MinFilterValue and PowerOfTwoAtLeast, and register an image class and get it back through CreateTextureImage, with nullptr for an unregistered name. It should construct a TTexture and check that an image's ClassName, for example "TPersistentImage", comes back through a base pointer. It should also exercise the routing setters and TexCoordRouting from outside the library. The same test should still pass in a static build, to show the macro expands to nothing there.